The manager and the vexa popup agree on how they hand off to each other: data folder, slot, quit delay and failure reasons. Today that agreement lives in scattered environment-variable strings and a private stderr printer. It should be defined in one place, so that the two sides and the tests cannot drift apart.

Right now ReminderDispatcher::startDetached builds its own environment and inserts TARVELIN_DATA_DIR and VEXA_SLOT by literal name. The tests insert TARVELIN_DATA_DIR and VEXA_QUIT_AFTER_MS the same way. ReminderPopup has an anonymous printToStderr that it uses when no slot can be claimed and when releasing the slot fails. The AppPaths comment also names the variable directly. If any of these spellings changes on one side only, the popup quietly reads the wrong folder or slot. I want one Handoff unit that owns the variable names, builds the popup environment and writes the reason. That is better than giving each side its own small helper, which would only move the duplication somewhere else.

The header comments in reminderpopup.h now describe things in those terms. setOwnSlot refers to Handoff::slot. Form_Load says that a popup with its own slot only gives its reason through Handoff::writeReason, because its manager shows the record another way. The output should probably stay the same: newline-terminated text in local encoding, flushed to stderr. That matters because the manager points stderr at an error file. Tests should confirm that the named constants still match what the popup reads, and that the reason still reaches stderr.